The enemy step tables and the approach check use a bare 0 in the axis field to mean "either axis of the hero's area". In the placed-record table, rows of all zeros mean "no approach in this direction". Readers cannot tell these two meanings apart, and it is easy to confuse "any axis" with "no rule". I want the tables and the check to say what they mean by name. Enemy behaviour must stay exactly as it is.

Today `ApproachRule` carries an `axis` that is `AXIS_VERTICAL`, `AXIS_HORIZONTAL`, or 0 for either. `approaches` skips the axis check when `rule.axis != 0` is false. `WANDERING_GRUNT_STEPS` and `PLACED_RECORD_STEPS` spell that 0 inline. The last two entries of the placed-record table are `{0, 0, 0}`. There, the zero `lowAct` is what actually disables the approach, and the axis 0 is just filler. The header comment on `ApproachRule` documents "0 for either", but nothing in the tables says so.

I'll give the "either axis" value a name, `AXIS_ANY`, next to `ApproachRule` in the header and keep its value at 0. That way every existing table and the comparison in `approaches` behave the same. I still need to check that `AXIS_VERTICAL` and `AXIS_HORIZONTAL` are both non-zero, so the new name cannot collide with a real axis. In this file I'll add a file-local `NO_APPROACH` constant, built from a zero act range and `AXIS_ANY`, for the "this direction has no approach" rows. This reads better than repeating a triple of zeros. Changing `approaches` to test the axis by a flag or an optional field would be a larger reshaping than the readability problem calls for.

Since `AXIS_ANY` is 0, nothing observable should move. A test should pin down three things. The wandering grunt approaches on both vertical and horizontal hero areas. Small-fry approach only on the axis their rules name. The third and fourth placed-record directions never count as approaches, whatever the act or axis. The header comment on the `axis` field should name the new constant instead of 0.